The window's table of a night and `mirado-night --events --format csv` both need a night's Sun, Moon and per-object events, and the same CSV text. Today each caller has to assemble these from the per-row pieces. Both need one shared way to get a night's table and its whole CSV, so the window's export matches the command-line output exactly.

Right now this file gives the pieces: `ObjectNightOf` for one object against a `NightElevationModel`, `EventTime`, and the CSV header, night-column, object-row and empty-row builders. Anyone wanting a whole night has to repeat the same steps. They compute `SunMoonEvents` for the date and site, ask the model for that night, loop over the objects, then stitch the header and rows together, remembering the empty row when there are no objects. Two callers doing that by hand will drift apart. So I want one composition that builds the table and one that builds the text, both close to the existing pieces.

I'll describe the window's state as a plain `PlottedNight`: date, site, a shared pointer to the `ElevationModel`, and the objects in catalogue order. `NightTableOf` computes the events first, then calls `model->night` once. It keeps the `unique_ptr` alive through the loop and reserves space for the rows. Errors from the model for an unusable date propagate unchanged, and the header comment says so.

`EventsCsv` starts with the header and computes the night columns once. It writes the empty row only when there are no objects, and otherwise one row per object.

Tests should check the no-objects case, that row order follows catalogue order, and that the text matches what the command-line tool prints for the same night. The command-line tool should probably switch to these functions too.